The cfgi header comment and the description in its help output say it only looks inside Kestrel control files and parameter records. The tool can now also change a record. Both texts should say so, so users reading --help learn that it edits records too.

Right now main builds the CLI::App with a one-line description, "look inside Kestrel control files (KES.CTL) and parameter records (KES.PRM)." The file's top comment frames cfgi purely as a viewer that shows what the DOS programs do silently. Editing records is probably arriving as a new subcommand registered from inspector/commands.h, so both descriptions now understate the tool. I'll extend the sentence with "and change records safely" rather than adding a separate paragraph to the footer. The footer stays as it is, since it is about paths and per-command help. I also recast the comment so its list of what cfgi shows sits in parentheses, with the editing role following it.

The longer description exceeds a comfortable line length, so I'll split the string literal across adjacent literals. The app name "cfgi" moves to its own argument line. The behaviour (version flag, require_subcommand(1)) is unchanged. A help-output test, if one exists, should check that the new description text appears verbatim.